On Win32, a modeless form that is closed by the user through its close box, or by one of its own buttons whose click handler closes it, must end up hidden and fire its close notification just as a program-initiated Close does. This path should be covered so it does not regress.

The existing ModelessFormClosesWithItsOwner test shows the side form modeless over its owner, closes it with Close() from the program and checks that the closed counter is 1. It never covers the ways a real user closes the window. Those paths are driven by window messages: WM_CLOSE from the close box, and a button click that calls Close() from inside the form's own message handling. That re-entrant close from within the form's own child control is the case most likely to leave the form half-open or skip the notification.

Only on Win32, I will send WM_CLOSE to the side form's handle and check that Showing() turns false. Then I will add a button, btnShut, whose OnClick closes the form, reshow the form, and send BM_CLICK to the button. Each closure also bumps the counter, so I subtract 2 from closed to keep whatever the test asserts later about closed consistent. The code sits under QUELVOR_TEST_WIN32 and is gated on GetParam(), and the final ShowModeless still runs afterwards, so the owner-closing check is unchanged.